The Ko 101M/151M page should learn whether the camera is acquiring the first time it appears after the tabs are rebuilt. Today the simulated camera cannot start or stop acquisition, and tests have no way to count which commands it received. Both are needed to check that the page queries once, not at every tab switch.

Today Camera::commandAnswer splits the line into a command word and its arguments. It answers "gmn" and "gsn" specially and leaves the rest to the parameter handling that follows. The simulator has nothing that answers "ast" or "asp", so a test cannot stop the camera behind the window's back. It also keeps only a total, commandsReceived_, so a test cannot tell how many times "gast" arrived. I am adding a "simcount <word>" diagnostic backed by a per-word map, commandCounts_, which the header declares with std::less<> so a string_view can be looked up directly. The diagnostic answers before the counting step, so asking for a count never adds to a count.

"ast" and "asp" with no arguments set the "ast" parameter to 1 or 0 through parameters_.set, so a later "gast" reads the new state. The Ko 101M and 151M register that stem through stemsForModel. On a camera without that stem the parameter lookup fails and I answer "Error : unknown command". Tests should pin the number of "gast" queries across tab switches and rebuilds, and check that a refused or silent answer leaves the window's flag unchanged.